The selection page does far more than draw controls: it fills the criterion lists, runs every search behind "Add Subscribers To Grid", imports CSV files, makes listings and keeps the grid. The terminal program, its request parsing and the advanced search all have to construct or borrow the whole page just to search. The advanced search even edits the page's count box, grid source and change hook directly. The searching should be usable on its own, without the page's window controls, while the window and the reset hand-over keep working exactly as they do now.

Today ChooseSubscribersPage holds everything. It has the registry and database references, the busy, refused and grid-full flags, and the object ids kept alongside comHiddenCOS. It has one search per criterion, the query loop with positionOn and lookUpAndAdd, ImportCSV, the listing path, AddUserToGrid, and a public gridSource string. AdvancedSearchPage takes a ChooseSubscribersPage& and reaches into myGrid, gridSource, txtUsersInGrid and controlsChanged, and it calls AddUserToGrid. The terminal's selectByQuery and printGrid, and criterionOf, which reads switchCount, mailServers and classOfServiceAliases, all take the page too.

Because the search logic lives inside the page, any caller without a window still needs the controls. The advanced search also repeats the page's bookkeeping after an import: it computes the row count, sets the source, writes the text box and fires the hook. That duplication is easy to get out of step, and a public, writable gridSource invites it.

I'll move the searching into a SubscriberSearch that owns the grid, the lists and the flags. The page holds it as its first member. Members initialise in declaration order, so myGrid can become a reference bound to the search's grid when the page is made. The window code and the reset run keep reading page.myGrid unchanged. The page keeps thin forwarders for addSubscribers, readyToHandOver, gridFullMessage, gridDataRows, gridRows, tickedSubscribers, busy, inputRefused, describe and both listSubscribers overloads, so existing callers and tests still compile. kCsvYieldLines takes the search's value, and kListingColumns becomes a reference to the search's vector. I prefer this to handing the advanced search a narrower interface onto the page, because that would still tie the terminal to the window's controls. The list-filling methods collapse into one private showLists that copies the search's lists into the controls.

gridSource turns into a const accessor, so handOverRequest has to call it. The advanced search's import reports through rowsReplacedBy with "Advanced search: " plus the query when rows came in, and "" otherwise. The page still has to refresh txtUsersInGrid and fire controlsChanged after that. How the search tells the page is something I need to check rather than assume. Class-of-service searches must resolve their value through the search's own lists, not the hidden control's text. That means tampering with comHiddenCOS.List will no longer change what gets searched. I should also make sure the static reference kListingColumns is bound before anything reads it at start-up.

Elsewhere, AdvancedSearchPage's constructor takes the search, and importResults uses grid() and addCurrentSubscriber with SubscriberSearch::AddResult. The terminal program's selectByQuery and printGrid take the search, and the comments that speak of "the page's" messages need rewording. criterionOf reads its lists from the search, and handOverRequest calls gridSource(). In this header the includes for string_view and the forward declarations of Connection and Recordset become unnecessary, and the page drops m_registry and m_db.

The class-of-service test should stop editing the hidden list. Instead it should plant a class of service whose object id and alias contain quote characters and an OR clause, assign a subscriber to it, and choose it by its text name. It should then expect exactly that subscriber in the grid and no message boxes. That shows the alias and id are passed as values rather than pasted into the SQL. I'd also check that page.myGrid and search().grid() are the same object, that an advanced import sets gridSource() and updates the count, and that the terminal's listing prints the same columns as before.